The macro menu inserts entries from a fixed hard-coded list that can drift from the macros the expander actually understands. It also offers none of the new output filters ("|url", "|xml" and the like). The menu should list every real macro with its proper text, for example "%fDateTimeFormat(...)%" with its argument, and should also offer the filters. That way users can insert exactly what the template language accepts.

ShowMacroMenu walks kMacroList and appends each entry as UTF-8 text, using the entry's index as the command id. That list is a separate copy of the macro names. It is the one thing here that can disagree with the expander, which now works from a MacroDefinition table and supports filters. So I drive the menu from MacroTable() and let MacroText(macro) produce the inserted text. That keeps argument forms such as the date format right without repeating them in the menu. After the macros I append one item per name in kMacroFilterNames, prefixed with '|', so a filter chosen from the menu sits right behind a macro name.

The ids simply keep counting across both groups. The result is still taken from ChosenText(), so the ids only need to be distinct. MacroText gives a std::string and the filter names are string_views, which need not end in a null, so I convert the filter names with an explicit size. I need a check on whether kMacroList has any other users before it goes. A test should confirm that the menu count equals the macro count plus the filter count, and that entries read like "%fName%" and "|url".